The code base's C++ formatting has drifted away from what the project's formatter produces. Trailing comments are padded to hand-picked columns, and includes, long wrapped lines and one-line bodies are laid out inconsistently. Bring the sources in line with the formatter so that later changes show only real edits.

In the Style struct of WatermarkOverlay, the trailing comments on heading, blockWidth, widthIsMaximum and positions are padded with extra spaces to line up at hand-chosen columns. The formatter puts trailing comments two spaces after the code and aligns comments only on consecutive lines. So heading and positions each take a single two-space gap. The adjacent blockWidth and widthIsMaximum comments line up with each other, but not with the other two. Nothing semantic changes: the member names, their defaults (13, DemiBold, 1.4, 0.22, 240, true, 16), kCycle and kMove all stay as they are.

I'm not hand-tweaking this one file. I run the formatter across the tree so the other sources settle too. That means the sorted includes and the rewrapped renderScenes signature in the preview tool, the split lambdas and if/else in the assessment catalogue, and the one-line colour helpers in the theme code. After that, a build is enough to confirm the sorted includes still compile; the rest of the work changes nothing but whitespace.